Uploading a large package is slower than it needs to be. For each chunk the upload reads and parses the file lines, then waits for the service to answer, and only then starts reading the next chunk, so the disk, the parsing and the network never overlap. With thousands of chunks per file this adds up. Reading and parsing should go on while the service handles the previous chunk. Everything the user sees must stay exactly as before: errors in file order, the same chunks and sequence numbers, and resume state saved only for chunks the service accepted.

Today the per-file loop in `Upload` does everything in one line of work. It pulls lines from `LineReader`, skips blank ones, and parses each with `parse_json` using `DuplicateKeys::KeepLast`. Good records go into a `ChunkRecords` buffer as compact sorted-key text, and each unreadable line adds a "nieczytelna linia" error. When the buffer reaches `kChunkRecords`, or the byte count reaches `kChunkBytes`, `flush` runs. `send_chunk` then builds the `{"entity":…,"records":[…],"seq":…}` body and posts it. After the post, `state_.done` is bumped, the state is saved with `StateSave::AfterChunk`, and the buffer is cleared. The next line is read only after that. So while a post is waiting on the service, nothing is read.

I want a separate chunk source that owns the reader and the chunking rules. It hands out finished pieces, and it is probably fed ahead of time while the current post runs. It needs the reader, the file name for error texts, the entity, and `accepted`. Each piece carries one of three outcomes: a chunk, the end of the file, or a read failure. A chunk piece has its `seq`, a ready body string, its record count, whether it closed by hitting a cap, and the parse errors met while it was being read. Since building the body moves into that source, `send_chunk` just takes the body string and keeps its early return when `seq < accepted`. The chunk constants leave the upload header, because they belong to the source now.

I could instead keep the loop as it is and push the post onto a thread, or make `post` asynchronous. But then the upload loop would juggle in-flight state, and `state_.done` and `report_` could be touched out of order. If the source returns whole pieces in sequence, the loop stays plainly sequential: take a piece, send it, record it. Any concurrency stays inside the source.

Order is the delicate part. Parse errors must land in `report_.errors` before the service errors of the chunk they belong to. So I push a piece's errors before sending it, and `send_chunk` appends that chunk's reply errors afterwards. A failed piece first gives up the errors collected before the failure and then ends the upload with its failure text, such as "Blad odczytu …". Chunks already sent stay recorded. If a post is refused, the loop returns at once. The chunk read ahead is dropped unsent, and `state_.done` still reflects only chunks that went through. The "chunk" progress call has to fire only for chunks closed by a cap, not for the final partial one. That matches the old behaviour, where only a full flush reported progress.

While here I'll have `reply_count` use the shared `json_int64` helper instead of its own unsigned/signed handling. I still need to check that it returns nothing for non-integers and for unsigned values above the `int64_t` maximum, so that those still count as 0.

A test should mix valid records with unreadable lines across several chunks. Its replies should carry per-chunk errors, and it should then check the interleaving of errors and the chunk sizes (200, 200, 50). Next it should fail the second chunk with a 500 and check that only seqs 0 and 1 were requested and that the done state stays at 1. Finally, a malformed UTF-8 line after 420 records should end the upload with a read error after seqs 0 and 1, with done at 2.